On systems without "MS Sans Serif" installed, the sans-serif captions on dialogs and controls come out in a fallback font, probably Liberation Sans or similar, which is noticeably wider. Labels, check boxes and buttons laid out for the original font get clipped or overflow their boxes. Captions should fit the controls they were sized for, whatever font the system substitutes.

Today MakeFont asks for a family list that includes fallbacks such as "DejaVu Sans", sets a sans-serif style hint, and sizes the font in pixels from points at 96 dpi. It never checks which family the font actually resolves to. Control geometry comes in twips and is only shifted when placed, so the captions only fit if the real font is used. The Arial-metric substitutes run about 8% wider, and that is enough to clip text. I'd rather not enlarge every rectangle, because the layouts are fixed and should stay faithful. Narrowing the substitute font is the local fix: stretch it to 92 only when the real face is missing, and only for Face::SansSerif.

To find out whether the face is installed, I probe a QFont with "MS Sans Serif" and "Microsoft Sans Serif" and read the family back with QFontInfo. I accept the result only if it contains "Sans Serif" and starts with "M", so that "DejaVu Sans" or "Liberation Sans" are rejected. Font resolution doesn't change during a run, so I cache the answer in a function-local static. That means it needs a QGuiApplication to exist before the first call, which I still need to check. Stretch has no effect on some backends, so a test should at least check that stretch() is 92 for SansSerif when the face is absent and stays at the default otherwise.